Evaluating a case is slower than it should be, which shows up most in batch runs over many rows. The same field text is converted to a number again and again: a computed value is written, read straight back, and read again by later steps even when nothing has changed. Repeated reads of an unchanged field should reuse the earlier conversion, without changing any results, error messages, or what ends up in the fields.

Today `Run::read` hands the field's text to `numbers_.parse` on every call. `writeComputed` stores the plain text and then calls `read` to parse it back. It formats that with `threeDecimals` and stores the result, and the next step to need the field parses that text yet again. `rewrite` does the same parse, format and store. All of it is parsing text this code has only just produced. I'll keep a small per-field record of the last text and its number, held `mutable` because `read` is const. Keying it on the text itself, not on a "dirty" flag, means any change to a field made elsewhere simply misses the record and gets re-parsed, so it can never return a stale value. Only successful parses are recorded. Empty or bad text still goes through the existing error paths and messages.

For writing, `NumberText` should return the three-decimal text together with the number that reading it gives back, so the field can be recorded without another parse. In `writeComputed` I can skip the read-back when the store still holds exactly the plain text I wrote, since that reads back as the 15-digit value, whose three-decimal form is `value`'s own. If the store altered the text, I still `read` it. If the shown number isn't finite, I fail with `tooLarge(field)`, because that text can't be read back later. Tests should check that outputs match the old behaviour, that a field changed externally is re-read, and that the too-large case reports the right message.